Two families now exist: the template database and the shared definition table. Nuv::init() still leaves both as commented-out placeholders, so neither one's start-up registration runs. Objects of these classes therefore can't be used or restored from database files. Both need to be initialised during library start-up.

Nuv::init() is the single place that runs each family's start-up hook, with one line per family in a fixed order. Families that are not built yet keep their place as comments. At the moment only Nuv_RWSortedVector::init_rw() and Nuv_RWOrdered::init_rw() are live. Nuv_TemplDb::init() and Nuv_SharedTable::init_rw() are commented out, and this file includes neither header. The shared table and the template database now exist, so their hooks have to run, or the registration that init_rw() probably performs for class identity 2 never happens.

I'll uncomment both lines where they already sit and keep the stated order, with Nuv_TemplDb first and Nuv_SharedTable last, after RWOrdered. Nothing is reordered. I'll add #include "nuvSharedTable.h" and #include "nuvTemplDb.h". The umbrella header gains the same includes separately. The comment placeholders for TemplInfo, ParamDecl and the others remain as they are. A test should check that after Nuv::init() a saved shared table restores through its class identity, and that the template database's init has run.